The connect-callback path is not ready for real device events. A client can replace its connect callback while a device event is running and the old function may still be called with user data the client has already freed. A client may also delete the library object from inside its connect callback. When that happens, the log manager it owns can be destroyed while the device manager's scan and detectors still log through it. Both cases must be handled before device records and connect callbacks are delivered.

Today `PavixImpl` owns its `logmgr` through a `unique_ptr` and gives the device manager directory only a reference to it, so the logger's lifetime ends when `PavixImpl` is destroyed. The directory now keeps itself alive for the length of a detector-driven scan, and the detector teardown can come after the directory's. The logger therefore has to be shared. I will make `m_log` a `shared_ptr` and switch to the `create` overload that takes shared ownership of it. `setConnectCallback` currently writes `m_connect_callback` and `m_connect_user_data` with no synchronisation, while the scanning thread will read them from the `connected` slot. The guarantee I want is this: once the setter returns, no event is still running the old pair.

Taking only a new `m_callback_mutex` is not enough for that guarantee. It would keep the pair consistent, but a slot that copied the old pair could still be running. So the setter first takes the device manager's lock, the recursive scan mutex, which I reach through `getMutex()` and store in `m_lock` right after `create`. It then takes the callback mutex, following the lock order the header documents. Because the mutex is recursive, a client that calls `setConnectCallback` from inside its callback on the scanning thread does not deadlock. Before `initialize`, `m_lock` is null, and the setter must then work without the manager lock.

The empty stubs for `connected` and `disconnected` go from this file. They probably need real bodies alongside the device-record work, and that still needs a look. Tests should pin down three things. Setting the callback during an in-flight event must block until that event ends. Deleting the object inside the callback must not crash. Setting the callback before `initialize` must still work.